Batch rename has two problems. It refuses any rename text that contains "..", so a name such as "v1..2" cannot be used. At the same time it accepts names that cannot work: a whole name of "." or "..", names with control characters like tabs or line breaks, and fixed text already longer than a file name can hold. When some files are not renamed or copied, the caller learns only which files were written, not which ones failed or why. Refuse only the names that are really unusable, and report every file that fails together with its reason.

Right now `refusalFor` loops over prefix, name and suffix and refuses any text holding "/", "..", or a NUL. The ".." test is too broad: without "/" a run of dots cannot climb out of the folder, so "v1..2" is just a file name. The cases that really stand for a folder are a complete name of "." or "..". So I keep the check for "/" and NUL on each part, then check the joined prefix + name + suffix against "." and "..". That check applies only when `name` is non-empty, because an empty name is probably filled in from each source file, so the joined fixed text is not the final name.

Two more refusals belong here, because they would otherwise fail for every file. The first is any Other_Control character in the fixed text, which covers tabs and newlines. The second is length: each output name contains at least the fixed bytes, so if `QFile::encodeName(fixed)` is longer than NAME_MAX, nothing can succeed. I check bytes, not QChars, since the limit is in bytes. The message says 255 bytes, which is NAME_MAX on the usual filesystems. The numbering and extension added later could still push a name over the limit; that case shows up as a per-file failure, not a refusal.

The bigger change is in `run`, which returns a `QStringList` of written paths and silently skips everything else. The crop run already moves to `BatchOutcome`, with `written` and `failures` built from `BatchFailure{path, reason}`, so rename should match it. Sources that are not files get `BatchReason::forSource(path)`. Move and copy failures get their text from a new out-parameter on `moveToFreeName`, `stageCopy` and `place`. I also stop calling `QFile::setPermissions` on the staged copy here; that probably needs to happen in `stageCopy` itself now, so I need to confirm BatchFiles handles it. Every caller of `BatchRename::run` has to change to read the outcome and show the failures.

Tests should pin down the following. "v1..2" is allowed, while "." and ".." as the whole fixed name are refused. A "." prefix with an empty name is allowed. A tab, line break or NUL is refused, and "/" is refused in any field. Fixed text of 256 bytes is refused, and 255 is not. A multibyte character that pushes the byte count past the limit is refused. On a run, a missing source path lands in `failures` with a reason, and a successful file lands only in `written`.